The line-editing helpers shared by the add and edit dialogs only work against the main script editor window. Any other place that builds script rows can't use them or those dialogs. Name boxes also let through characters that break a script line (double quote, semicolon, parentheses, and blanks where a name must be one word) with no explanation. Long pastes into single-line boxes can be cut off silently at Qt's default length limit. The dialogs should work with whichever script view is active, explain in French why a name is refused, and keep pasted text whole.

Today every row helper here asks `PlugFrm::loaded()` for the window and reaches into its `ListView1` directly. `selectedRowText` reads `rows().text(pos)` when the selected position is above zero. `setSelectedRowText` writes through `rows().setText`. `rewriteOrPlace` computes `Placement::target` itself and calls `frm->insertRow`. Dialogs such as `AddFactMain` do the same, parenting on `PlugFrm::instance()` and setting `frm.add` before calling `SelectNewItem`. Everything is welded to one concrete window, so a second host for rows, like the composer, has no way in.

I want a small abstract row sink and will route the helpers through it. It offers a dialog parent, the selected row, a row's text and kind, placing a row by the append/insert rule, rewriting a row's text, and selecting the newly placed row. `PlugFrm` implements it and registers itself as current in its constructor. Its destructor clears that only if it is still the current sink. `PlugFrm::placeRow` has to take the append flag as a parameter instead of reading its own `add` member. All its internal callers then pass `add` explicitly, and `SelectNewItem` becomes a thin call to `selectNewRow(add)`. I prefer this to the pattern `AddFactMain` uses, where a caller pokes the window's `add` field before asking it to select. That couples the caller to window state that a different sink would not have.

With a null sink, each helper should quietly do nothing. Text lookups return an empty string, the kind lookup returns `LineKind::Unknown`, and the dialog parent returns nullptr, so dialogs become top-level. `PlugFrm::rowText` and `rowKind` check that the position lies in 1..count, so asking about row 0 (no selection) gives the empty result that the old `pos > 0` guard gave. `rewriteOrPlace` keeps its rule: when `EditMod::EditingLine` is set it rewrites the selected row, otherwise it places a new one. The placement arithmetic now lives only in `PlugFrm::placeRow`.

For the text boxes, `keepOnOneLine` will lift the max length to the int maximum so a paste is never truncated. A sibling, `keepWithoutBlanks`, strips all whitespace for names that must be one word. It uses the same textChanged approach, and the second signal fired by `setText` finds nothing left and returns. The cursor is clamped to the new length. `nameProblem` returns a French message naming the offending character, or a separate message for a blank, and an empty string when the name is fine. Its `blanksAllowed` flag decides whether spaces count as bad. `selectedRowKind` gives dialogs the selected row's kind without going through the window. The dialogs that should call these still need a look, one by one.

Tests should cover these behaviours. `rowText` and `rowKind` return empty or Unknown outside 1..count. `placeRow(true, …)` appends and `placeRow(false, …)` inserts at the selection. The helpers do nothing harmful with no current sink. A paste longer than Qt's default limit survives in both boxes. `keepWithoutBlanks` removes spaces, tabs and line breaks and leaves the cursor within bounds. `nameProblem` flags a quote, a semicolon, each parenthesis, and a space only when blanks are disallowed, and returns empty for a clean name.